Before copying a recovered file out, the check that the file is still the one the scan found compares only the parent folder's name by record number. If that record has since been reused by a different folder, a mismatched file can pass. The check should also confirm that the parent reference still points to the same folder.

Right now `stillTheScannedFile` builds a `ScanParentLookup(drive)`, asks it to describe `info.parentRecord`, and then compares only `parent->fileName` with the folder's name in the tree. The record number by itself does not identify a folder. Once a folder is deleted its record can be reused, and the sequence number is what tells the old folder from the new one. `NTFSFileInfo` now carries `parentSequence`, and the path builder already checks references with `NtfsParentMatches`, treating a reused record as a missing folder.

So the copy-out check should do the same thing. It will use the shared `NtfsDriveParentLookup` in place of the scan's factory, and it will require `NtfsParentMatches({parentRecord, parentSequence}, *parent)` to hold as well as the name comparison. The early return for the root level and for "?" stays as it is. Read errors still propagate.

A test should cover three cases:
- A parent record with the same name but a different sequence must be rejected.
- A parent whose record and sequence both match must be accepted.
- A failed read must be reported as an error rather than as false.